When a new diagram is exported as a Markdown or OPML outline, its built-in title, description and author ("No Title Given", "No Description Given", "Author Not Specified") come out as if someone had written them. Those placeholders should be left out of Markdown and OPML, because they are noise there. Plain text export should still print them.

Today setdefaultpreferences copies three string literals into the new diagram's title, description and author. The outline exporter has no way to tell these placeholders apart from real text, so Markdown prints them in the header and OPML puts them in its head and body. To make them mean "none given", the outline code has to compare against exactly the same strings. I don't want a second copy of the literals that can drift, so I'll define NOTITLE, NODESCRIPTION and NOAUTHOR once in this shared header. setdefaultpreferences will use them, and the outline writer can compare against them.

Edge cases: a fully placeholder diagram should give Markdown with only the title mark, and OPML still needs an outline element whose text is empty. Plain text keeps the placeholders unchanged. A real title must still appear in OPML, converted to UTF-8. Tests should pin all of this down by setting the literal strings.